When the shift lock is clicked while key labels hold megabytes of text, every label is mapped to the other case and the window seems to freeze with no feedback. The user should see a busy cursor while that large case mapping runs, but small labels should not make it flicker.

Today Form2::shiftClicked walks all KeyTable::KeyCount keys and maps each label's case, skipping function buttons and RTF labels. With very large labels this takes noticeable time, and nothing tells the user the program is working. The RichTextBox insertion paths probably get the same treatment, guarded by a size threshold, so I follow that pattern. Before the mapping loop I sum the label sizes across all keys and construct a BusyCursor scoped to the function. Its condition is whether that total exceeds a threshold of four million characters. Summing first costs little, because size() only reads a length.

I use the total and not a per-label check, since many medium labels together can be slow too. I take the raw size of every label, including the ones that get skipped. That overestimates a little but keeps the check simple. The cursor should restore itself on every return path because it is scoped. A test should show that small labels leave the cursor alone. It should also show that large labels set the busy cursor and that it is restored after the mapping.